When a photo is shown, the bottom control bar still offers play, stop, mute, volume and the seek bar, and the next-frame key still steps, none of which mean anything for a still image. These controls should be disabled while a photo is displayed, so the user is not offered actions that do nothing.

Today SetRecording simply calls m_pSeek->setEnabled(!bRecording). Nothing else in CBOTTOMDLG touches the enabled state of m_pPlay, m_pStop, m_pMute or m_pVolume. HandleKey posts msg::kNextFrame on Right or Down regardless of what is shown. If I add a photo switch that also writes m_pSeek's enabled state directly, the two callers would overwrite each other. Ending a recording while a photo is up would re-enable the seek bar, and leaving a photo during a recording would enable it too early.

So I keep both inputs as members, m_bRecording and m_bPhoto. Each setter only stores its flag and then calls one function, EnableTimedControls, which recomputes everything. The seek bar is enabled only when neither flag is set, and the other four controls follow the photo flag alone. HandleKey skips kNextFrame while a photo is shown. IsPhotoShown lets the dialog query the state. The caller that switches between image and video still needs a look to make sure it calls SetPhotoShown both ways. Tests should cover the toggle order: photo on, recording on then off, with the seek bar staying disabled throughout.